Opening a long WAV file currently takes memory for every one of its samples up front, even when a note reads only a short stretch of it. Only the pages a note actually decodes into should be made resident, so short notes on long files stay cheap.

Right now open_wav_file gets its sample buffer from SampleBuffer::allocate_in_bulk(sample_count). allocate_bulk_zeroed has a default presence of now, so on Linux any buffer at or above the bulk threshold is mapped with MAP_POPULATE and faulted in whole. decode_samples then fills only [first, last), the range the note reads. For a long file, most of those populated pages are never touched. The allocator now accepts a Presence argument, so I can ask for on_touch here. The pages arrive zeroed, and anything never decoded still reads as zero, which matches the rule that a failed seek or a short file leaves zeros.

Faulting page by page while reading is the slow path on virtualised machines. So in decode_samples, once seek_to succeeds, I call make_present on just the decoded span before read_frames, and that span is populated in one pass. If the seek fails, nothing gets populated. make_present only covers the whole 4 KiB pages inside the range, and pages that are already present are skipped, so a partial page at either end falls back to an ordinary fault. I probably also need to confirm that allocate_in_bulk takes and forwards a Presence. A test should check that the decoded samples match before and after, and that samples outside [first, last) and past a short file come back as zero.